Some raw files carry headers that claim image or thumbnail dimensions far beyond what the file could hold. Today the loader accepts those claims: it rounds odd sides up for loaders that need even sizes, sizes its buffers and starts decoding, which can mean a huge allocation for a small or truncated file. The wanted behaviour is to refuse such a file before anything is allocated for it. The input should end with status 1 and a skipped note saying the header claims more than the file holds, and processing should move on to the next input. Thumbnail extraction should be covered too.

In handle_open_input, once identification succeeds, the code rounds odd image_height and image_width up with plain int addition for loaders flagged kEvenImageSize. It then calls set_buffer_size and, unless only identifying, goes on to finish_decoding. Nothing checks whether the claimed sides are plausible, or whether the file has enough bytes behind them. The thumbnail path that a thumbnail writer copies goes straight to finish_decoding.

I want two checks and one exit. The first is a cheap check that the sides are sane, placed before set_buffer_size so no buffer is ever sized from a bad header. It has to run for identify-only runs as well. The second checks that the data backs the claim, and it runs only after the identify-only return, since identifying does not read the pixel data. Both lead to a shared exit that sets status 1, records the skipped note and returns next_input. The even-size rounding should be done in 64 bits and passed through a side validator, with a thumbnail variant when extract_thumbnail is set, so the addition cannot overflow. For thumbnails copied by a writer, both checks run before finish_decoding. That branch now also moves data_error into earlier_damage and resets data_error to 0, and that reset has to stay next to the new checks.

The data check probably depends on knowing when reads ran past the end. So the input source needs to count short reads and EOF bytes, and a helper needs to report whether the input is exhausted. An existing test truncated a strip to half the data. A file like that may now be refused as a claim the file cannot back, so it should cut only 10 bytes. That leaves damage inside the last row, still reported exactly once. New tests should pin down that an oversized claim gives result 1 and the skipped note, for both images and thumbnails, and that identify-only still prints.